When a folder is added to a zip archive, every eligible file in it is handed to the background add pipeline before the first one is written. A folder with a huge number of files gets all of them queued at once. When the files are tiny, handing each one to another thread and back costs more than compressing it where it is. Adding folders full of small files should be at least as fast as doing the work directly. Large folders should not queue everything up front.

Right now z_addFolder runs one loop over `files` before the walk begins. When not `sizeOnly` and a pipeline exists, it calls `pipeline->SubmitFile` for every plain data-fork file that is not reached through an alias and is not the archive itself. So the pipeline starts with a job for every eligible file in the folder. The `cancelLeft` guard drops whatever is still unfinished. That is wasteful in two ways. A big folder floods the queue. And for tiny files the cross-thread handoff and the wake-ups cost more than the compression they save.

I will turn that loop into a lazy read-ahead. It keeps a `submitted` cursor and only submits files up to a bound, and the walk calls it with i plus a fixed window of 64 each time it takes a file. The eligibility test stays exactly as it is now. The read-ahead also bails out unless `pipeline->WorthReadingAhead()` says the recent average file length makes it pay. For that the walk reports each file's length with `Saw(now.length)`, so the pipeline can track it. I call it just before `z_addItem` on the regular-file branch. Files that are never submitted keep a null job, and `z_addItem` should then do them inline.

Edge cases: the cursor must never go past `files.size()`. A file already skipped must never be submitted late. An early return through `leaveOutArchive` must still cancel the jobs that were submitted. A test should add a folder of many tiny files and check that the archive contents match the direct path. A second test should use large files and check that submission stays within the window.